When the machine is loaded, the window can reach a key press some milliseconds after it happened. A bounce of that same key, pressed after the first press but before the window began its busy stretch, is wrongly counted as a fresh answer. It should be held like any press made during the stretch. A press made before the key that started the stretch should still count.

Today KeyGate::busyFrom records only the program time at which the stretch began. pressedWhileBusy maps that time onto the key-stamp clock, minus one millisecond for rounding, and accepts a stamp as "during the stretch" only from that point on. When a key begins the stretch, its press can be well before that moment on a loaded machine, in the test 40 ms. A bounce that falls between the press and busyFrom therefore escapes the gate and answers later. I let busyFrom take the stamp of the key that began the stretch. busyUntil copies it along with the start time. pressedWhileBusy then moves the lower bound back to that press whenever it lies earlier, compared with difference() so that wrap works.

The new argument defaults to 0, meaning no key began the stretch, so other callers keep today's behaviour. Window1 has to carry the stamp of the key being handled into beginBusy. The test runs across the existing offsets. It checks that presses at 1 ms and 30 ms after the starting press are held. It also checks that a press 10 ms before it, and one after the stretch ended, are not held.